The status text crams the joint-button hint onto the same line as the bobs' clocks. That makes the first line long and hard to read. The hint should sit on its own line after the release point and constants, and only when one is given. The hint wording should also be shorter.

Right now StatusText builds the first line from the clock readouts, or the "nothing runs" text, using add. When a hint is non-empty, the hint goes through that same add, so it ends up beside the clocks. Then comes a newline and the release/constants line. The joint hint is a full sentence, so that first line swells. I'll stop routing the hint through add and append it at the very end, behind its own newline, only when it is non-empty. An empty hint then leaves the output exactly as it is today with no hint: two lines, no trailing newline. Formatting the hint inside the add helper would keep it tied to the clocks' separator, which is the thing I want to get away from.

The header comment describes the layout as two lines with the hint on the first, so it needs rewording to one line each with the hint last. I'm also tightening kJointHint now that it gets a line to itself. A test should pin the empty-hint output and check that a given hint appears as the third line, after the constants. Any callers or tests that split on the first line probably need a look.